Voltage or current sources whose first setting is zero but that later step to a nonzero value are not treated as selected inputs. They should be. While reworking how sources are chosen, the per-switch row mapping should also be built in its own step, not inside source equation setup.

Right now `source_eqns` builds a local `zpos` that maps each branch to its z row. It uses that map for the output rows in `Q_`, and it also fills `sw_zrow_` from `sw_branch_(n, 1)`. Meanwhile `select_switches` is an empty stub whose comment says the table is already filled. The source-selection rework I am doing probably makes `source_eqns` busier, so I want it to stop doing the switch bookkeeping. I will keep the branch-to-row map as a member `zpos_`, reset with `assign(nb_, 0)` on each call so nothing stale survives, and let `select_switches` build `sw_zrow_` from it. `sw_branch_` is 1-based, so the `- 1` stays.

Order matters. `sw_zrow_` used to be ready as soon as `source_eqns` returned, and `reduce_system` and `new_topology` ran after that. The existing `select_switches` call sits after both, and I have not checked whether either one reads `sw_zrow_`. So I will move the call to directly after `source_eqns` to keep the same availability. A test should pin the selection case down: V1 starts at 0 and steps to 5, while V2 and I1 stay at 0. It should check that `src.dat` lists only V1, that `vgs_to_u` is {1,0,0}, and that the probe current gives D = 1e-3.